Today the capture thread stops itself (full store, receive error, no socket) by writing "Idle" into the same shared byte that carries the user's commands. A command the user gives at that moment can be overwritten and lost, and the status text can show the wrong state. User commands must never be lost: a self-stop should only report that capture stopped.

Right now the views' requests go through `CaptureRequestSink::SendCaptureRequest`, which reaches the capture page the same way the user's commands do. The page's side stores one `int8_t` in `capture_request` and sets the state text. When a loaded file fills the store, `ReportStoreRefusal` sends `CaptureRequest::Idle` down the same path. That one shared byte is the cause. The last writer wins, so if the user presses Capture while the capture thread or a view is stopping, one of the two intents disappears, and the text follows whichever write came last. I could patch the byte with a compare-exchange, but that would still mix two different things in one slot: a command and a report.

So I am splitting the two directions. User commands stay as commands, and the fakes suggest they are kept in something like `control.commands` with a `Pending()` check. Self-stops become a report: a new window id, `kIdCaptureStopped`, and a `CaptureStopSink::CaptureStopped()` that takes no value and still runs synchronously. The edge case is a stop report that arrives while a user command is still waiting. In that case the page leaves the command's own state text alone and shows the stopped state only when nothing is pending. Several places have to follow the rename: the views' `Stops()` accessor, `ReportStoreRefusal`, `AddRecords`, and the test fakes, which now count stops instead of recording requests. Tests should pin down two cases: a stop with no pending command sets the stopped text, and a stop during a pending command leaves that command's text unchanged.